When a recording file cannot be created, the user is never told. If the first file cannot be made, recording just never happens. If a later chunk's file cannot be made, that part is silently missing. The status bar can even keep claiming a recording while the connection is lost.

Chunked recordings also lose time. When the picture stamps jump just before a chunk's cut, the closed chunk ends one frame after its last picture. The gap, and the sound sent during it, fall out of the chunk timeline.

The user should get a distinct, once-per-broadcast recording error that does not stop the broadcast. The chunks together should cover the whole show.

Today OnStartCommandPacket calls Mp4Open, and on failure it only clears m_recording. Nothing reaches the root. At a chunk change, ReceivePacket closes the current file, runs ConvertTs and calls Mp4Open without checking the result. A failed open there simply leaves no writer. ReportRecordingFailure exists, but it takes no argument and always posts BEC_RECORDING_FAILED with a log line about a file that "cannot be written". That wording is wrong for a file that was never made, and Mp4Open probably logs its own reason already.

I'll give ReportRecordingFailure a code. StopRecordingOnFailure and the failed-close path in Mp4Close pass BEC_RECORDING_FAILED and keep the existing log line. The start path and the chunk path pass new codes of their own: one for "not started" and one for "a part not started". That way the message box can say what actually happened. All three codes share m_failureReported, so the user hears about the recording once per broadcast, whichever failure comes first. I'm keeping these as distinct codes rather than reusing BEC_RECORDING_FAILED, because the user needs to know whether nothing was recorded at all or only a chunk is missing.

Outside this file, several things have to follow:
- the error-code helpers must count the new codes as recording failures that do not stop the broadcast;
- the message table needs texts for them under the "Recording Error" title;
- the broadcast dialog should stop claiming a recording on a lost connection once it hears any of the three, until the next broadcast starts;
- the header comment on ReportRecordingFailure needs rewriting.

At the start, m_recording stays false as before. At a chunk change I deliberately leave m_recording true: the chunk counters have already advanced, so the next key past the chunk length tries Mp4Open again. Meanwhile m_writer is null. Later frames must therefore be skipped rather than written through a null writer, and whatever guards the write paths probably already checks m_writer. I still need to confirm that.

For the time loss, the closed chunk's video stream should end at the cutting key's time, not one period after its last written picture. I'll factor the tick computation (stream time scale times creation time minus m_timeOffset, over 1000) into a lambda. The cut code then calls SetEnd on the video stream before it updates m_timeOffset, so the end is measured in the closing file's timeline. The frame header uses the same lambda after the offset moves, so the key lands at zero in the new chunk. This ordering is the whole point and easy to get wrong. The lambda reads m_timeOffset at call time, which is exactly what lets it serve both places. GetStream is reached only when m_writer is non-null, because a previous chunk may have failed to open.

Tests should pin down two things. First, a chunked recording with a second-long hole in pictures just before a key must still give sound frames their full 1024 samples. The file count must match, and the summed mvhd durations must equal the show's length. Second, on the root side, each of the new codes must produce exactly one "Recording Error" box with its own text, even when followed by BEC_RECORDING_FAILED. The broadcast must stay live with error code zero. The dialog must show the lost-connection picture without the recording claim, and the claim must come back on the next broadcast. A recorder test that fills every candidate file name so Mp4Open fails would cover the failure paths end to end.